This example program's source does not match the project's formatting style. A struct member comment is misaligned, a long brace-initialized array sits on one overflowing line, and a for loop body shares its line. It should be brought in line so the formatting check passes and later diffs stay clean, with no change in behavior.

The program defines a House struct and a const array of four houses, then calls addHouse for each one before saving the drawing with cad::dxf::saveDrawing. Its output is correct. The layout is the only problem. The comment on the x, y member is one column off from the comments on width/depth and eaves/ridge. The houses initializer wraps awkwardly, with all four houses packed onto one continuation line. The range-for puts addHouse on the same line as the loop header. A formatter run over the tree probably flags all three spots. The same kind of cleanup is probably needed elsewhere too: a benchmark chain needs splitting one call per line, and a trailing blank line needs removing from another file.

I'll format it the way the formatter would rather than hand-tuning it, so a rerun of the check stays stable. That means aligning the member comment, placing one House per line aligned after the opening brace, and moving the loop body onto its own line. I won't add braces or reorder values. The numbers and the order of the houses must stay identical. No new test is needed. The existing build and formatting check should pass, and the generated DXF should be unchanged.